The grid benchmark driver can time opening, UI work and export against in-process baselines. It offers no way to get the exact list query that the import window sends. Without that text, a database-side baseline (for example through psql) has to copy the query by hand, and the copy can drift from what the application really runs. The driver should be able to print that query so the comparison stays honest.

Today main in the driver only knows the open, ui and export modes. Each needs host, port, db, user and password, and any other mode falls through to the usage message with exit code 2. What I need is a mode that prints the SQL without touching a database. The query is already built in one place, qv::import::listQuerySql(), which returns a QStringList. I join its lines with a newline and print the result to stdout, so a script can pipe it straight into psql. Building the query text myself in the driver would just give a second copy that could drift.

I check for the sql mode before the try block and before the argc checks. It takes no connection arguments and does not need the database-backed modes, though QApplication is still constructed first. It returns 0 after printing. The usage line and the header comment need updating to list the new mode. A test should confirm that running with just "sql" prints exactly the joined query and exits 0, and that the other modes and the usage fallback behave as they did before.